The "Save configuration to WORD" item under the configuration menu is always greyed out, so users cannot export a configuration to Word. It should be enabled and actually run the export. While an export is in progress, the item should be disabled, the cursor should show an hourglass and the banner should stop scrolling. Nearby code in the main form should also read clearly.

While wiring up the Word export in the main form, I am also tidying `ShowChannel` so its signature says what it does. It fills the `main` grid with the `kPropertyRows` labels and their values. It then clears the second grid, first calling `FreeHosts` on it and resetting it to one empty row. If the parameter has an `Owner`, it asks `ListSetpoints` for the names and writes one row per setpoint, taking each row's text from `GetSetpointText`. That second grid only ever holds setpoints, but its parameter is called `spec`, which is unclear. I rename it to `setpoints` in both the header declaration and the definition. Nothing about the call sites or the logic changes.

This is a pure rename, so the edge cases stay as they are now. With no owner, or with an empty setpoint list, the grid still ends up with a single blank row. Otherwise its row count equals `SetpointNames->Count()`. `TMainGrid` is about to become `TGwStringGrid` instead of `TStringGrid`, so I still need to check that `SetRowCount` and `SetCells` behave the same on the new grid type. A test should confirm three things for both grids: a bound channel with several setpoints shows matching name and text pairs, and both the ownerless case and the empty-list case leave exactly one empty row.